On the main menu, when a question is open (the tutorial's or a new game's "leave without saving?" question, or the quit question), Escape does not answer it. Instead it asks the quit question, which replaces the open one, so a player who presses Escape to back out of "start a new game?" gets asked whether to quit. Return does nothing to the open question either. Escape should answer an open question as Cancel and Return as OK, the same as clicking its buttons. The quit question should come up only when no question is open.

Today GUI_MenuMain::OnKeyDown handles Alt+Return for windowed mode and otherwise calls AskQuit whenever the scan code is 1 (Escape). It never checks whether a GUI_ConfirmDialog is already open. Clicks already go to the open dialog, but keys skip it. Pressing Escape over the tutorial or new-game question therefore replaces that question with the quit question, and Return does nothing. The menu test even documents this: "Escape asks again: the new question replaces the old one."

My fix is to have the dialog answer keys itself. GUI_ConfirmDialog gets an AnswerKey override that treats Return as OK and Escape as Cancel. When an instance exists, the menu's OnKeyDown hands the key to it under a DispatchGuard and returns, so AskQuit runs only when no question is open. I could special-case Escape inside the menu by calling the cancel callback, but keeping this in the dialog matches how it already takes the clicks. It also means other holders of a confirm dialog get the same behaviour. Alt+Return still toggles windowed mode first, which keeps Alt+Return from answering the dialog.

The in-game quit question is affected too. There, Return now means "yes, leave", which drops the player out of play. The modal-keys test that presses every key against every modal window over play therefore has to skip Return for that question. That test also needs to know which keys close each box: hints and message boxes close on Escape and Return, and the question closes on Escape. It then has to reopen the box between keys. While I'm in the menu's Draw, I'll report the dialog to the window manager as drawn, as other windows are, so window-tracking checks see it.

The tests should pin down the following. With the quit question open on the menu, Escape leaves no dialog open and no quit requested. A fresh Escape asks again, and Cancel and OK still behave as before. In the play test, Return answers the in-game "to main menu" question. Then, on the tutorial and new-game question, Escape cancels without the action running and without a quit question appearing. Clicking Cancel still cancels, and Return runs the action and closes the dialog.